The TIFF splitter and the PDF-to-images converter each carry their own copy of the rule for zero-padding page numbers in output file names: at least three digits, widened to fit the page count. The two copies can drift apart. There should be one shared rule so both tools name pages the same way.

Today the TIFF page code has kMinPageDigits, DigitsOf and a local PageNumber wrapper around TzoStrings::FillIntNullW. The PDF-to-images code has kMinDigits and DigitsFor. The logic is the same, except that DigitsFor clamps a negative page count to zero before counting digits and DigitsOf does not. I want one function in imaging_files that takes the page and the page count and works out the width itself. That way callers can't compute the digits wrongly. I'll keep the zero clamp so a negative count never adds a minus sign to the digit count, and keep the floor of three digits. The PDF side then needs the page count from the ForEachPdfPage callback, not from a separate pre-open of the file, so every callback now takes a third parameter, the page count, and the other users of ForEachPdfPage need checking. The five-digit PageFileName name stays as it is. Tests should check that page 7 of 12 becomes "007", page 5 of 1000 becomes "0005", and that a zero or negative count still gives three digits.